A report or chart preview opened from a program window leaves that window usable while the preview is open. The preview is also not closed when that window closes, whether by the program or the unattended driver. Callers need a way to make the preview a modal dialog of the window that opened it. It should block that window and close along with it, so the handler that opened it returns.

Today previewReport builds a parentless ReportPreview, sets it window-modal and runs execModal. Window-modal without a parent blocks nothing, so every other window stays usable. It still counts as the active modal window, which the unattended driver relies on. That free-floating behaviour is right for some callers. A screen that opens a preview from its own handler wants the usual modal-dialog behaviour instead. So I add an optional owner as a trailing defaulted parameter, and current callers are unaffected. With an owner, the preview is parented to it and made application-modal, as a dialog shown modally by its owner would be.

The owner can be hidden while the preview's exec loop is still running. That happens when the unattended driver closes it or the program ends, and the handler would then hang. To stop that, I install an event filter on the owner, parented to the dialog. When the owner gets a non-spontaneous Hide while the dialog is visible, the filter rejects the dialog. A spontaneous hide, such as minimising, should leave the preview open.

previewChart needs the same parameter, forwarded with default settings, and both header comments need updating. The refusal while another preview is open stays as it is. A test should open an owned preview, close the owner, and check that the call returns. It should also check that the preview counts toward previewShowing only while it is open.